When the port is closed and then opened again, bytes left over from the earlier session leak into the new one. Anything received but not yet read, anything queued to send but not yet sent, and whatever the line delivered while the port was closed all show up after reopening. They go into the log, into the received-byte count, or out to the module ahead of the next command. A reopened port should start clean: none of that old data is logged, counted or sent, and only data arriving after the reopen is read. Otherwise stale bytes get mixed into fresh exchanges with the module.

Closing through ButtonOpenClick deactivates KvCommDevice1 but probably leaves its in and out rings (fGetInQueue, fGetOutQueue) as they are. The serial driver also keeps whatever the peer sent while the handle was closed. On reopen, the reader probably drains the in ring and the driver buffer into the log and RxCount. The writer probably flushes the leftover out ring, so ButtonReadConfigClick's "AT+CQ\n" reaches the module after stale bytes instead of alone.

I want the reset to happen on open, not only on close. Clearing at close still misses bytes the driver collects while the port is down, and bytes pushed into the rings after close. So opening the port should empty both rings and purge the driver's input and output. This has to happen before the reading and writing machinery starts on the new handle, otherwise a read could slip in between. That placement still needs checking in the component's open path. Bytes that arrive after the reopen must still be read normally, so the purge must be a single step at open and not a lasting filter.

The new test pins this down. It closes the port, has the peer write while the port is closed, and stuffs both rings directly. It then reopens and pumps, and expects RxCount of zero and no log lines. It sends the read-config command and expects exactly "AT+CQ\n" with nothing after it, then expects a fresh five-byte write to be counted. I also tighten PulledWhileAPackageComesIn. With stale data now discarded, its comparison of received text against RxCount could pass trivially at zero. So that test first sends and waits for 100 bytes, then requires RxCount to be at least 100.